The main window's image lists come up empty when the form is loaded from its stored description. The document button's four state images and the menus' nineteen icons are stored in the description as per-item PNG/ICO entries, but they never reach the lists. The lists should fill from the description with each item's format and pixel depth kept, so the buttons and menus show their pictures.

Today the registration declares TsAlphaImageList only as a TCustomImageList, with no extra published properties. So when the form reader meets the list's Items collection in the main window's description, it has nothing to bind it to, and the stored pictures are lost. Each item also carries ImageFormat and PixelFormat, so the items and their collection need registering too. I'll register TsImgListItem under TCollectionItem with ImageFormat and PixelFormat as enums, using the defaults ifPNG and pf32bit. I'll register TsImgListItems under TCollection and expose Items as an object property on the list, going through SetItems. TsImageFormat needs its names (ifPNG, ifICO). TPixelFormat may already be registered by the graphics code, so I register it only when EnumNamesOf reports no names, to avoid registering it twice.

The pictures are PNG, so the startup path also has to register the PNG format. A test should load the main window and check that sAlphaImageList1 holds 4 items of 24 pixels and sAlphaImageList2 holds 19 items of 16 pixels, using both Count and the Items collection. It should also check the 32-bit glyph and that the welcome picture keeps its alpha.